The memory channel list view has three rough edges. On a fresh profile, column headers such as "Memory Lockout" are cut off with no ellipsis, because default widths ignore how wide the toolkit draws header text. The list should also know when the Edit Memory dialog is open over it, so it can behave correctly during that time. And after pasting a channel, some window managers leave a stale image of the dialog box over the rows. Headers should be readable and rows redrawn cleanly.

Right now CreateColumns takes the width from ColumnWidthFromProfile applied to the stored profile width and inserts each column at that width. When nothing is stored, that gives a default that does not consider the header label. The header is drawn in the toolkit's header font, with theme padding, borders and room for a sort arrow, so a long label gets clipped silently. I plan to widen the column only when the stored width is 0, meaning the user never set one. In that case I take the larger of the default and the list's text extent of the header plus a fixed padding, then clamp the result to kMinColumnWidth and kMaxColumnWidth. A width the user chose stays as it is. Measuring with the list's own font slightly undercounts, so the padding constant has to allow generously for that.

In OpenEditMemory, the list gets told the edit dialog is open before RunEditMemoryDialog runs and told again after it closes. It probably uses this to hold off its own handling while the modal dialog is up; the list's side of this still needs a look. I check m_list again after the dialog returns, because the view may have been torn down while the dialog was modal. The row is only rebuilt when the dialog reports a change, as it does today.

For paste, RebuildRow updates only the one row. Whatever box was drawn over the list can leave pixels behind, so I call Refresh on the whole list, guarded by the same m_list check. A test should confirm three things: with a zero stored width, a long header gets at least its measured width; a nonzero stored width is kept; and the flag is cleared whether or not the dialog made a change.